Extracting an archive that holds many small stored (uncompressed) entries is slower than it should be. Small compressed entries already come out of a shared read-ahead buffer, so neighbouring entries usually cost no extra disk reads. Every stored entry, however small, still goes through the general copy path and pays its setup cost each time. Small stored entries should be read and written as cheaply as small compressed ones. The results must not change: the same bytes are written, the same "damaged" report appears when data runs past the end of the archive, and a failed write is handled as it is today.

Right now ReadPacked holds the window logic inline. It works out whether the entry starts close after the previous one (within kWindowGap of lastEnd_). It then checks that the entry is no larger than kWindowEntryLimit and that the window buffer can be obtained. If the cached window belongs to this archive, has the same OpenCount, and covers the range, it returns a pointer into the window. Otherwise it refills the window at the entry's offset: kWindowSize bytes when reading sequentially, only the entry's size when not. CopyStored never touches the window. It clamps the length to BytesAvailable, obtains real_ in pieces of kCopyPiece, and copies from there on a path that probably involves a copy set up in the kernel. That setup is the cost that dominates for tiny files.

I will pull the window logic out into a general ReadThroughWindow(archive, begin, length) that returns a pointer or null. ReadPacked becomes a thin caller that falls back to packed_ when it gets null, which now also happens after a short window read that used to return null at once. lastEnd_ is still updated before the size check, as it is now. CopyStored tries the window first and writes the whole range with a single WriteAll. I prefer this to adding a second, separate small-file buffer. Reusing the window means a run of stored and deflated entries shares one sequential read-ahead, and the "following" heuristic now sees stored entries too. That should keep the window streaming across mixed archives.

Edge cases. The length passed in is already clamped to what the archive holds, so a short window read means the file returned less than expected. In that case I return null and let the existing path deal with it. The window state then records the short windowLength_, which still bounds later hits correctly. When out is negative I skip the write but still report the outcome, which probably matches a test-only mode. On a write failure I truncate out, show kExtractFailedText, and return NotWritten, the same as the other failure paths here. When length is below realSize the result must be Damaged with "data runs past the end of the archive". Entries larger than kWindowEntryLimit, or cases where the window cannot be obtained, fall through to the current real_ path unchanged. The uint64 length is converted to size_t at the call. That is harmless on 64-bit builds, but it is worth a look elsewhere.

The header needs the new private declaration. Tests should cover these cases:
- many small stored entries extract byte-for-byte;
- stored and deflated entries interleaved both come out correct;
- a stored entry cut off by the end of the archive gives Damaged with its prefix written;
- a large stored entry still takes the old path;
- a forced write failure leaves an empty file and NotWritten.